The host shows misleading values for the synth's parameters. On a skewed parameter such as Filter1 Frequency it prints the linear image of the normalised value, so 0.5 reads "11015.00" while the engine actually plays far lower. The label, which hosts print after every value, just repeats the parameter name. Texts should show, with two decimals, the value the engine really takes. A typed value should land where the engine hears it. Labels should carry the unit (dB, Hz, ms, s, %, st, oct, deg) or be empty. Typed text that is out of range, not a number, or "nan" should go to the nearest end, never to NaN.

Today each engine parameter gets a host parameter whose normalisable range runs linearly from the record's minimum to its maximum. Its text is that linear conversion printed with two decimals, and its label is the record's name. That holds for linear parameters like Filter1 Resonance. It fails for the skewed ones. The host hands the normalised value to the engine, and the engine applies its own skew, so a cutoff of 0.5 is displayed as 11015.00 while the engine hears something near 2776. The label duplicating the name means hosts print "Filter1 Frequency" after the number, which is noise.

I want to keep the range itself linear. The existing test still pins the range start and end to the record's limits. Resonance still needs convertFrom0to1 of a typed "12.5" to give 12.5. Putting the engine's skew into the range would make the host pre-skew a value the engine then skews again. So the fix belongs in the text conversions alone. Value-to-text must go through the same mapping the engine uses from normalised to heard. Text-to-value must invert it.

Rather than copy the skew formula into the test, I can use the engine as the oracle. For a list of skewed, linear and stepped parameters, the test creates a fresh Analog and sets the normalised value. It then expects the host text to equal juce::String of getParameterValue with two decimals. The list covers Filter1 Frequency, Noise Color, Amp1 Sustain Time, LFO1 Rate Free, Unison Detune, Master Volume, Amp1 Level, Voices, Unison Voices, Osc1 Semi and Filter1 Resonance. The sample points are 0, 0.1, 0.25, 0.5, 0.77 and 1. For the round trip, I feed the typed text back and check the engine hears the same value. The tolerance is the larger of 0.006 and the record's step. Two decimals lose a little, and stepped parameters snap. I also pin cutoff at 0.5 to "2776.25" and its inverse to 0.5 within 1e-6, so the inverse is exact and not merely close.

Edge cases for typed text: "-5" and "90000" on the cutoff must clamp to 0 and 1. "abc" and "nan" must give 0, never a NaN that would reach the engine. The inverse of a skew can easily turn a negative or non-finite input into NaN, so the clamp has to happen on the parsed value before inverting. Resonance must reject "nan" too. Amp1 Level at -18 should still print "-18.00".

Labels need a unit per parameter. I want to pin a representative set. Master Volume and Amp1 Level are dB. Filter1 Frequency and LFO2 Rate Free are Hz. Amp1 Attack and Filter2 Env Release are ms. Amp2 Sustain Time is s, which shows that sustain time differs from the other envelope times. Vibrato Amount and Filter1 Resonance are %. Osc1 Semi is st, Keyboard Octave is oct and LFO1 Offset is deg. Voices, Osc1 Waveform, Amp1 Pan and 1group_Selection stay empty. I still need to check where the unit is best sourced, probably the parameter table records. The old assertion that the label equals the name flips to inequality.

The built plugin should show the same through a real host wrapper, so the VST3 module test needs updating alongside. The skewed defaults there now read as the engine hears them, for example Noise Color at "682.00" and the LFO rates at "0.90". That test should also check labels and the text round trip for a few cases, including a stepped Voices parameter at 0.5 reading "17.00".